The comment-prefix rule (a line starts with the prefix, or is the prefix without its trailing blanks) is written out separately in several places, and the copies disagree. The art reader trims only spaces, not tabs, so a prefix ending in a tab is handled differently there. All readers should apply the same rule.

Today `CommentPrefix::AnyLineHas` trims the prefix with `IsBlank`. `IsBlankLine` and `ArtGrid::ReadLine` each trim spaces and tabs by hand. `ArtInput::ReadArt` trims only spaces. So with a prefix like "#\t", a line that is just "#" counts as an empty art line in the grid but not in `ReadArt`. Those two must agree on what they keep and how it is read. Fixing the one loop would leave four copies that can drift again. Instead I want `CommentPrefix` to say how a line relates to a prefix: prefixed, bare, or neither. Every caller then switches on that answer, and `AnyLineHas` becomes a thin wrapper around it.

An empty prefix must answer "neither", as each caller's empty-prefix guard does now. The prefixed test has to come before the bare test, to keep each caller's existing if/else-if order. The `ReadArt` loop that lengthens a kept line while it equals the bare prefix needs the same answer, so it matches the grid's trimming. A test should cover a prefix ending in a tab and check that a lone "#" line is treated as empty by `IsBlankLine`, `ReadLine` and `ReadArt` alike. It should also cover the empty-prefix case.